The archive session for a CLI measure or download records the meter only as a flattened type code and config sub-code, with -1 standing for "unknown". Whatever else the meter's type query answers is lost, and "not asked" cannot be told apart from a real value. Sessions should keep the full answer, or clearly none.

Right now `meterTypeForArchive` calls `link::typeQuery`. It copies `configCode` into an int and `configSubCode` into another int, using -1 for both "not asked" and "no sub-code". `ArchiveFeed::begin` passes those ints together with the port to `session_.begin`. So the session recorder never sees the answer itself, and the sentinel hides why a value is missing. I'd rather carry `std::optional<link::TypeAnswer>` all the way through. Then `begin` builds the session with `run::sessionInfo(kind, port, type)` and the recorder gets one value to take. Adding more int parameters would just repeat the same flattening.

The feed's header then includes `link/exchanges.h`, and `runMeasure`/`runDownload` hold an optional instead of two ints. The behaviour when no meter answers has to stay the same: `meterTypeForArchive` still returns false when the query gives nothing. When there is no archive it still returns true and now leaves the optional empty. Tests should check three cases: no archive means an empty type, a missing sub-code survives as empty rather than -1, and a failed query still ends in `noMeter`.